The INI settings tests have grown repetitive and bypass the project's own file layer. They read and write fixtures through QFile and test the FIFO case against the system's S_IFIFO constant. They repeat byte-for-byte round trips that the settings fuzz harness already runs over its corpus. They also check a folder standing in for the file in three separate places. I want a leaner suite that goes through the platform file routines, treats every non-plain file the same way, and keeps the Cyrillic path case. It should still prove that loading and saving leave a file's bytes unchanged.

Right now the file has its own ReadAll and WriteAll helpers built on QFile. ReadAll returns a "<missing>" marker when the file cannot be opened. Every file-touching test makes its own QTemporaryDir and asserts that it is valid. The hostile-file test loads each entry from MakeHostileFiles, but it only tries Save on the FIFO, and it checks the result with FileType against S_IFIFO, which is the only reason sys/stat.h is included. The folder case turns up again in LoadTellsMissingFromUnusable as a direct Load of dir.path(). It turns up a third time in AFailedSaveKeepsTheOldFile, where a folder stands at the ini path with a file inside it.

The fixture I/O should go through the same layer the product uses. I'll have ReadAll call ReadPlainFile with a 1 << 20 cap and return whatever bytes it leaves. Where a test needs a fixture on disk, I'll use ReplaceFile instead of WriteAll. A failure then shows up as a failed ASSERT on ReplaceFile, and no QFile path is left in this file. A small IniFiles fixture will hold the QTemporaryDir and assert it in SetUp, so the tests that touch files can drop their copies of that setup.

For the hostile files, I'll make Save part of the loop. For every entry that exists, Load must report Unreadable, Save must fail, and FileType must match what it was before the attempt. Comparing with the earlier FileType value works for any kind without naming a stat constant, so the header can go. That loop covers the folder, so the folder Load in LoadTellsMissingFromUnusable and the whole AFailedSaveKeepsTheOldFile test become redundant. The missing-name check in LoadTellsMissingFromUnusable is covered too, since the hostile set includes an entry that does not exist and it must come back Missing. That test keeps the empty name, the oversized file at MaxIniFileSize + 1, and the good file.

The byte-for-byte test over literal images goes, and I'll leave a comment in its place saying the fuzz harness checks it on every file of the settings corpus. The same applies to the in-memory step that wrote the values back as they were read. The Cyrillic path with blanks, a semicolon, a comma and a backslash moves into the WritesChangeOnlyTheirLines table, which pins the exact line written. For that to work, the table's values have to be decoded with fromUtf8 and not fromLatin1. The ASCII rows are unaffected by that, and the newline row still becomes "a b c". This drops the old ReadInteger check of -250 and the case-insensitive read-back in the separate Cyrillic test. The case-insensitive lookup is still covered by NamesMatchWithoutCaseAndTheFirstSectionWins.

What stays is one disk round trip. An image with a spaced value and invalid UTF-8 is written with ReplaceFile, loaded, saved, and must read back unchanged. After that, writing a path made with DecodeName from cp1251 bytes must put those raw bytes on the File2 line.

Other test files drop their QFile helpers the same way. ReadPlainFile, ReplaceFile and FileType must be reachable from here, probably through platform/Files.h, and I still need to confirm that header declares them. I should also check how ReadPlainFile treats a missing file. The marker is gone, so a comparison against an expected image will only fail if ReadAll returns something other than that image, probably an empty array.